When a cup is finished, the players of the winning squad should have the title added to their personal record. Each kind of title belongs in a particular place. Both national cups count as national cup wins. The championship and the world cup each have their own nibble in the tournaments honour. The olympic tournament counts in the character traits. The continental club cups are already credited by the continent and must not be counted twice. Play-offs count nothing, and the loser's players get nothing. Player records drive career statistics, so a title missing or counted twice shows wrong honours.

FinishCup already settles the winner: it puts the winner at the front of ranking and, for a clubs cup, pays the coach and manager title bonuses once into kCostEmployees. The existing test covers that. I still need to look at whether FinishCup touches the winner's squad at all, and whether it does so per cup kind. Nothing in this test file pins that down yet. A player's record keeps titles in three different places, so I want the rule fixed for every kind. kCupNational and kCupNationalSuper both raise honours[kHonourNationalCups] by one. kCupChampionship adds 0x10 to honours[kHonourTournaments], which is the high nibble. kCupWorldCup adds 0x01, the low nibble. kCupOlympia sets the bits under CPlayer::kOlympicTitles in characterTraits.

The exclusions matter as much as the credits. kCupContinental and kCupContinentalSuper are credited by the continent itself, so crediting them here would double-count. kCupPlayoff is not a title. I handle this in the cup's own finishing step rather than at each caller, so every path that ends a cup credits players the same way.

The test builds, for each kind, a one-round cup with a drawn pairing. The winner has two fresh players, so I can see that every squad member is credited and not just the first. The loser has one player. After FinishCup the test checks each winner's national cups, tournaments and olympic bits against the expected values for that kind. It also checks that the loser's player still has zero national cups. That check guards against crediting the wrong team or both teams. Fresh CPlayer objects start from zero, so exact values are right: a second credit or a nibble in the wrong place would show up. The test now constructs players, so this file needs world/Player.h included.